The bracket output tests describe rendering with two words: some comments and case labels say a PDF or picture is "drawn", while the rendering itself is painted through Qt's painter. In the save-failure cases, a failure can come "in the writing or in the drawing". This mixed wording makes readers wonder whether two different steps are meant, and the case labels show up in failure output. The test wording should use "painted" and "painting" throughout, so the tests describe one act in the same terms as the rendering code. Test behaviour must not change.

The tests in this file describe the act of rendering a bracket to a PDF or an image as "drawing". Examples are the comment on the test that checks names beyond the Basic Multilingual Plane, the comment about the writer's page at its own resolution, and the comment that a save can fail "in the writing or in the drawing". Two failure cases in AFailedSaveShowsAnErrorAndLeavesNothingBehind carry the labels "a PDF that cannot be drawn" and "a picture that cannot be drawn", and the clipboard test says the same of a picture. Rendering in this code goes through a QPainter, which Qt calls painting, and the rendering side probably uses that word too. So the tests speak a second vocabulary for the same step.

I want to settle on "painted" and "painting" in every one of these places. Each comment still says the same thing with the other verb: "painted by Qt's PDF writer", "painted at its own resolution", "in the writing or in the painting". The two case labels change text, but they are only descriptive strings in the case table, most likely printed to identify which case failed. Nothing matches on them, so renaming them leaves the test logic alone. Still, I should check how the table uses its first field, in case it is compared anywhere.

I am not renaming test names or identifiers. Nothing in these tests uses "draw" in a name; BracketRendering, the picture function, and savePdfAction keep their names. Changing behaviour or adding cases would go beyond a wording fix. I also leave the other prose in the comments unchanged, such as "readers still read and rasterise the file" and "what was copied before stays", because rasterising by a reader is a different act from painting by the writer.

Other files may carry the same mixed wording: the rendering code, its comments, or user-facing error messages. Those need a look, but this file's edits do not depend on them. If a user-visible error string said "drawn", changing it would affect what the organiser sees and any test comparing against it. So I keep this edit to comments and case labels. No new test is needed. The existing tests must compile and pass exactly as before, and the only visible difference is the case labels in any failure output.